Several fuzz targets for REST answers repeat the same prelude. Each one rejects empty input, uses the first byte to pick the request, and feeds the rest through the JSON reply reader as a 200 answer. They also repeat the same save-or-abort block. The favorite-folder target is one of them. That logic should live in one shared place, so the targets stay consistent and short.

Today the favorite-folder target returns early on empty input. Otherwise it builds a 200 result from bytes one onward with fuzz::replyWithStatus and calls parseJsonReply, bailing out when that returns true. It then branches on data[0] & 1. On a created id, it saves the default store context and prints kTarget with the error's logText before calling std::abort. The share-link and lead-capture targets carry the same prelude, and share-link has its own private save(). I am moving this into the fuzz helpers next to replyWithStatus. readSelectedAnswer takes the data and writes the selector byte and the parsed answer, returning false on empty input or a refused reply. saveOrAbort takes the target name. I am not adding a per-target helper, because all three targets share exactly this prelude.

The target keeps its behaviour. It still returns zero for empty input and still branches on the first byte's low bit. It no longer needs JsonReply.h, and the AppWorld header now declares the helpers using a forward-declared nlohmann::json.

The selector only holds data[0] once size is nonzero. To preserve the old semantics, the helper's return value must be checked before the selector is read. A test should confirm that for the same inputs, each target still behaves exactly as it did before.